The help tests in the GUI suite have grown past their job. Besides checking that help opens the manual through the viewer, they repeat the manual-lookup rules: which language's file is picked, and the fallback to the Chinese manual when the English one is missing. They also go through a table of which key combinations count as the guide key. These rules belong to lower layers, so the GUI suite should not re-prove them. I want this suite trimmed to what only it can show: help finds the manual in the configured folders and opens it, or reports clearly when it cannot.

Right now the test's setup writes two empty manuals, one for Chinese and one for English, into its own "manual" folder. It points UserGuide at a missing "nowhere" folder first and then at that folder. Two slots depend on this. manualInTheUserLanguage asks UserManual::find for the English file, deletes it, checks that find falls back to m_chineseManual, and checks that a missing folder gives an empty string. guideKeys runs a table of QKeyEvents through UserGuide::isGuideKey: F1 alone, F1 with Ctrl+Shift and F1 with Alt are the guide key, while Ctrl+F1 and a bare F2 are not.

Neither slot needs a window, a bus or a viewer. They test pure functions that say nothing about how help behaves in the GUI. The sibling suites are being cut the same way: the form-dialog tests now say the name and password rules are core's and tested there, and the language tests drop rows that repeat others. So I'm removing both slots rather than moving them into a data-driven form here. I'd rather keep this suite small than keep a second copy of rules that probably live next to UserManual and UserGuide. I still need to check that find's language fallback and the isGuideKey table are covered where those functions are defined. If they aren't, that coverage has to be added there, not kept here.

With the English manual no longer used, setup only has to create the Chinese one. I'll open m_chineseManual for writing in a local QFile. That creates an empty file, which is enough for the viewer paths. The file closes when initTestCase returns. The "nowhere" folder stays first in setManualFolders, so the search still has to skip a missing folder before finding the manual.

The remaining slots must still pass against a single manual. The test environment speaks Chinese, so lookups should land on m_chineseManual. The message check after pointing setManualFolders at the manual folder still expects UserManual::installedFolder in the text. What these tests should pin down is the end-to-end behaviour: the right file reaches the viewer, the viewer fallbacks are honoured, and a missing manual or a hung-up bus produces a message instead of a hang or silence.